The file-size text is built from one fixed format string, whatever the byte count is. Translators therefore cannot give different wording for one byte and for many. The size text should follow each language's plural forms for the count while keeping the locale's digit grouping, with no grouping in the C locale.

Right now SizeText loads kIdsByteFormat with no count and swaps the literal "%d" for the number, formatted by a QLocale that omits group separators in the C locale. Because the count never reaches the string lookup, no plural form can be picked. I plan to pass the byte count to the counted form of LoadStr, which I expect picks the plural variant the way Qt's counted tr does. That lookup should still need a check. I then fill a "%1" placeholder with arg() from my own locale-formatted text. I don't want the lookup to put the number in itself, because that would probably skip the C-locale no-grouping rule.

The count parameter is an int, and a uint32_t above INT_MAX would wrap negative. So I clamp it with std::min against INT_MAX, which needs <climits>. Only the plural choice uses the clamped value, and the displayed digits still come from the full qulonglong. The kIdsByteFormat string and its translations must change from "%d" to "%1", along with the comments in this file and its header. Tests should pin down " 64000 byte" in the C locale and " 64,000 byte" in English, that a count of 1 and a larger count pick their own forms, and that 0xFFFFFFFF shows every digit.